Splitting a segment currently works only on the segment lists, before any triangles exist. Once a triangulation is made, a boundary segment or breakline that already forms a triangle side cannot be split without rebuilding. That is needed for refinement on a finished mesh, which must keep the halves as sides and keep every triangle's inside/outside status.

Today `Tin::splitSegment` does everything in one go. It clamps t to 0.01–0.99 and makes the node with a boundary flag and a sliding status taken from the ends. It appends the node to `nodes`, interpolates it along the segment, then shortens the segment and inserts the second half after it in the list. The in-place split I need wants that same node. It must not be appended yet, though, because the triangle split can still fail: the segment may not be a side, or a piece may not be counter-clockwise at the rounded position. Then it has to return null with nothing changed.

So I pull the node creation into a helper, `makeSplitNode`. It takes the segment as const, since it only reads the ends and interpolates. `splitSegment` becomes that helper, then the append, then the existing `splitAtNode`, which already shortens the segment and links the new half after it. That `splitAtNode` also has to set the list's cursor the way the old inline code did; I still need to check that, because if it doesn't, callers that rely on the cursor break. The template comment about the boundary condition carrying over should stay true through `splitAtNode`.

For tests, plain `splitSegment` should keep the same node order, node values and list order. The in-place version should keep both halves as triangle sides, keep the active triangles exactly inside the loops, and lose no covered area.